A launch command has only four placeholders: the program's folder, the Windows folder, the system folder and the temp folder. When the archive unpacks its entries into a fresh folder of the run's own (the Subfolder option), the command has no way to name where the files actually went. I want a placeholder for the folder the entries went to. It should fall back to the temp folder when no run folder is in use, so that existing archives keep working.

Right now the placeholder file has a table of four tokens, <AD>, <WD>, <SD> and <TD>. SystemDirectoryFor maps each token to a directory and sends anything unmatched to TempDir. Replacement goes through the table in order, and only the first occurrence of each token is replaced. The extraction code now records the destination in State.ExtractionFolder, with a trailing backslash. With Subfolder it replaces that with the run folder from CreateRunFolder, and it re-reads the launch command against that folder. So the folder is already known by the time the command is built. I add "<ED>" as a fifth entry at the end of the table, so it is substituted after TD, and an ExtractionDir that returns State.ExtractionFolder. When that field is empty, which probably means no run has set it, it falls back to TempDir, as the header comment says.

I keep the mapping explicit instead of letting <ED> reach the final TempDir fallback. The header comment also needs <ED> added and the order updated to AD, WD, SD, TD, ED. Tests should check that without Subfolder <ED> expands to the destination folder, and that with Subfolder it expands to the new lzsfx- folder with its trailing backslash. They should also check that matching ignores case, that only the first occurrence is replaced, and that the empty state falls back to the temp directory.